When the player leaves the driver's seat with the game's own exit key (F), the mod's enter/exit key is also F. In that same pass the press re-boards the player straight away. Leaving the vehicle should simply end driving. The press the player used to get out must not start a new drive.

Each frame pass calls EndDriveIfPlayerLeftSeat and passes its result to LogDriveEnd, then discards it. HandleControls then runs with no knowledge of what happened. The game's exit shares F with our enter/exit key, so in the pass where the seat check notices the player has left and ends the drive, EnterExitKeyFires is true too. ToggleBoarding then boards again, and the player gets pulled back in. I'll keep the seat check's result in a local, give it to both LogDriveEnd and HandleControls, and skip ToggleBoarding when seatCheck.ended is set. I could instead eat or clear the key state inside the seat check, but that would hide the press from everything that reads it later. Gating only the boarding call keeps the other dispatch, such as reload and console, unchanged.

For edge cases: only the boarding toggle is suppressed, and only in the pass where the drive ended. A press in a later pass still boards normally. HandleControls now takes a DriveEnding, so any other callers need a look and need updating. A test should cover three things. An F press in the ending pass does not board. An F press in the next pass does board. When the seat check does not end anything, F toggles as before.